When a list row that is not a known phrase is selected, the program says "This phrase not found" but then goes on showing phrase 2's translation and keeps phrase 2's clip loaded, so pressing play speaks the wrong phrase. The same kind of thing happens when a sound lookup fails. An unknown row should show no translation, leave no phrase selected and unload any clip, so nothing plays. The message should also appear only once and not again each time such a row is picked, so the user is not nagged.

Today, selecting an unknown row shows the "This phrase not found" message and then returns early. `selectedPhrase` stays at 2, `translationText` still holds "Phrase 2 fr", and the loaded clip stays put. The existing test `UnknownRowSaysSoAndChangesNothing` pins down the message, `selectedPhrase` and `translationText`, though not the clip. The cause is that the failure path leaves the earlier state alone instead of clearing it. The sound-lookup paths in `LoadPhraseClip` have the same shape: refused or failed numbers leave `loadedPhrase` and the player as they were.

I will make the unknown row count as "no phrase". That means setting `selectedPhrase` to 0, emptying the translation and loading clip -1, which closes the player. The other choice would be to keep the old phrase and only grey out playback, but that still shows a translation that does not match the row. Because -1 now means "close the player", `ShowPhrase` with nothing selected also sends Close calls. The nothing-selected test should expect two "Close" calls instead of none. The message has to be shown once across repeated unknown rows, probably by not repeating the last message shown, so the user is not nagged.

The rewritten test alternates between a good row and two different unknown rows (2, 3, then 2 again). Each time it first checks that phrase 2 really was showing, so it proves the clearing happens on the bad row. After every bad pick it checks `selectedPhrase`, the empty translation, `loadedPhrase` of -1 and a final "Close" call to the player. At the end it checks that exactly one message was shown.